Listing a folder on an SSH server with many small files is slow. Every file that has to be hashed on the server costs its own remote command, and each command means a fresh session, shell and process, which takes most of a small file's time. I want a POSIX server to hash files in far fewer round trips. Results must not change: every file gets the same MD5, known files keep their stored hash, no file contents are streamed, and an unreadable file is still reported as skipped with its reason while the rest are listed.

Today `Map` hands out candidates one at a time through an atomic index to up to `kSSHMapWorkers` threads. Each thread calls `HashFor` on one candidate. That returns the stored hash when `KnownFiles` has the path with the same size and the same mtime in whole seconds. Otherwise, if there is a hash connection and `SafeHashPath` admits the path, it runs one remote command for that file, and as a last resort it streams the file through MD5. So a tree of hundreds of small files costs hundreds of exec requests, and their setup dominates the time spent.

My plan is to group candidates into units before starting the workers. A unit carries its members plus a batch: the members that are not known and are batchable. Batchable means there is a hash connection, the server is not Windows, the file is at most `kBatchBytes` and the path matches the safe pattern. Each unit is mapped by one task. The task first runs one command for the whole batch, then maps every member, taking the batch's answer when there is one and falling back to `HashFor` when there is not. Known files join whatever unit is open, since they cost nothing. A file that has to be hashed but cannot be batched becomes a unit of its own, so it behaves as it does now. I pull the known-file test out into `Known` so that `Units` and `HashFor` share it.

The command is `xargs -0 md5sum --`, with the paths written NUL-separated on its standard input. I could have built one md5sum command line with every path quoted, as the single-file command does. Feeding the paths on standard input means no file name is ever parsed by the server's shell, and the length of the command line never matters. That needs a way to run a command with input, so I am adding `RunCommandFed` next to `RunCommand` and rebuilding `RunCommand` on top of it. It writes the input and sends EOF, caps the output at a bound the caller gives, and can push the deadline back each time output arrives. The batch uses `kHashCommandLimit` with that extension on, so a slow but steady batch is not cut off.

A batch closes at `per_batch` files, at `kBatchBytes` of content, or at `kBatchInputBytes` of path input. `per_batch` is the number of batchable files divided by the worker count, rounded up and clamped to between 1 and `kBatchFiles`, so that a small tree still gives every worker something to do.

Parsing has to be exact. Each line must be 32 hex digits, a blank, then a blank or `*`, then the path. The path has to be one I asked for, and I take the rest of the line as it is, so trailing or doubled blanks survive. The safe pattern keeps md5sum from escaping names. A last line with no newline counts as cut short and is dropped. Digests are lowercased. Anything missing, whether from an unreadable file, a failed command or a timeout, goes through `HashFor`. That way an unreadable file still gets its own error and `OnSkip` report. I check each path against the pattern again just before it goes into the input. The output bound is twice the input plus 64 KiB.

The test should build several hundred files with blanks, runs of blanks, trailing blanks, parentheses, brackets and colons in their names. It should mix empty and larger sizes, include one known file and, when not running as root, one unreadable file. It should check every MD5, confirm the known file keeps its stored hash, expect `ContentBytesRead` to be zero, and expect exactly one skip whose reason mentions permission denied.